The yearly figures CSV cannot be traced back to where it came from. Its rows carry only scope, indicator, month, weekday, day count and value. Once files from several stations or years are concatenated for analysis, nothing says which station or year a row belongs to. The report also does not record the options it was produced with, such as the zero-hours threshold, so two runs with different settings look identical.

Every CSV row should begin with the station and the year, and the header should name those columns. The year report should record the options it was produced with. The per-day rejection label in the year picture should say that a day may be rejected for lane state or for a gap, not only for lane state.

Today `csvDoAno(a)` takes only the computed year and writes the header "escopo,indicador,mes,dia_semana,dias,valor" with rows such as "via,…". `textoDoAno(a, 7, "pistas 1 periodo 5")` already receives the station number and a description of the configuration. The CSV gets neither, so once the output leaves its file it is anonymous. The fix is to give `csvDoAno` the station and the options string too, and prefix every data row with the station and year. The year is already inside the `AnoEstacao`, as "2025" for the fixture. The header becomes "estacao,ano,escopo,indicador,mes,dia_semana,dias,valor".

I considered putting station and year only in a leading comment or in the file name. Repeating them on each row is what makes plain concatenation and grouping work, and no CSV reader has to understand a comment. Adding them as the first two columns keeps the old column order intact after them, so existing consumers only need to skip two fields.

The options string, "--zero-hours 4" in the test, goes to both `csvDoAno` and `textoDoAno` as an extra argument. For the text report I expect it to appear as a line describing how the run was configured. For the CSV I would rather not add a column, since the header in the test stays at eight fields. It probably ends up in a preamble or is only used where the text needs it, and I still need to settle where it goes in the CSV without breaking the one-row-per-figure shape. An empty string must be accepted, because the picture test calls `csvDoAno(a, 7, "")`.

There is also the wording of the rejection reason. A day can now be rejected when a gap in the data, and not only a stopped lane, makes it unusable. So the label in the picture's `<title>` becomes "rejeitado por estado de pista ou lacuna". Whatever builds that string, probably a shared reason-to-text mapping, should change in one place so the text report and the picture agree.

The tests need to check several things. The header is exact. Each expected figure appears with the "7,2025," prefix. Forbidden prefixes stay absent once the station and year are included. Every row after the header starts with "7,2025,". The picture test's regex must anchor on "7,2025,via," so the per-day map still fills. Its title list must use the new wording for 2025-03-04. All other callers of `csvDoAno` and `textoDoAno` elsewhere in the project, the command-line entry point especially, need their signatures updated too.